Several corps tests start by building the same scene by hand. Each one sets up corps 1 under an accepted order, marching to (16,8), with its town at (3,8) to fall back on. The same four setup lines are copied into seven tests, including a looped case and a parameterised suite. The copies make the tests longer, and they hide what each test actually varies. They also let the copies drift apart. I want that shared starting point to have a single, named place in the fixture, so each test reads as only the things that make it different. No test's behaviour should change.

Today each of these tests gets its corps from `CorpsRetreatingTo(3)`. It then sets `Actv` to true, `OX[1]` to 16 and `OY[1]` to 8 before adding its own stance, urgency, AI control and divisions. That happens in `DivisionsAreSentTheCorpsObjectiveAndStance`, `SpreadCorpsKeepsItsDivisionsTogether` and `FullMessengerTableSkipsTheDivisionOrder`. It also happens in `NewDivisionOrderReplacesTheCorpsOlderOrdersOnTheirWay` and `HumanCorpsKeepsItsSpreadOneHexLonger`. The keeping-together loop does it on every case, and `CorpsComputerOrders::DelayCorpsAndTighterSpread` does it on every parameter. The scene is always identical: an active corps bound for (16,8). The repetition is the only problem. Nothing is broken, but a reader has to check every copy to see that it really is the same.

I'll add a protected fixture helper next to `CorpsRetreatingTo` and `CoalitionOrder`. It calls `CorpsRetreatingTo(3)`, sets the active flag and the (16,8) objective, and returns the same `TCorps&`. Because it returns a reference, callers can keep adjusting `CrpStance`, `Urgency` or `AIControl` on the same object, just as they do now. I'm not giving it coordinate parameters, because every caller uses exactly 16 and 8. A parameter would only invite variation that no test needs. I'm also not folding the active flag and objective into `CorpsRetreatingTo` itself. That helper probably serves tests about retreating that want neither, so a separate name is clearer. It also describes the state it produces: a corps marching under an order.

Ordering needs a check in two places. In the keeping-together loop and the computer-orders test, `AIControl` is currently set between `Actv` and the objective. Moving it after the helper call changes nothing, since these are independent field assignments. The `OX[1] = 16` line in the computer-orders test carries a note that the objective is six hexes from the headquarters. That note still matters to the spread cases, so I'll move it onto the helper call.

In the messenger-table test, the corps reference appears not to be used after the setup lines. There I'll call the helper just for its effect and drop the local variable, which avoids an unused-variable warning. In the loop, the messengers are reset at the top of each iteration and the helper is called fresh each time, just as `CorpsRetreatingTo` was. Whatever resetting that call did per case still happens.

Nothing outside the test fixture needs to change. I'll keep the helper's comment short: corps 1 under an accepted order, bound for (16,8), with the town at (3,8) to fall back on. That matches the style of the neighbouring fixture comments.

No new test is called for, because this is a pure restructuring of test setup. What pins it down is that every affected test keeps passing with the same expectations. That includes each instantiation of the parameterised computer-orders suite and each case in the keeping-together loop. Each should build exactly the corps state it built before. If any expectation shifts after the move, that would mean one copy had quietly differed from the others, and I'd look at that test before going further.